The medal page can hang when the stored medal count is corrupted and holds a huge number: it tries to list a row for every count up to that number. It should still open quickly and list the medals that actually exist. Separately, the program cannot yet award a medal, meaning count it, store its record and keep the count consistent with the stored records, so medals never accumulate across runs.

Today pageText loops k from 1 to m_count and reads recordKey(k) from the store for each row. A count from a damaged store in the millions or worse stalls the page. I treat any count above 10000 as implausible. In that case empty records are skipped, and a run of 1000 consecutive missing records ends the loop. A sane count keeps the existing behaviour, where every row is printed even if its record is empty. I read each record once into a local variable and reuse it in the row. I don't clamp the count outright, because real records beyond a threshold would then be hidden. The header still prints m_count as stored, and counts of zero or less still return from pageText before any count is printed.

For awarding, award increments m_count and writes the record under the new key before it writes "num". An interrupted write can then leave at most an orphan record, never a count that points to a missing record. It returns false if either write fails, and the medal still counts in memory. record formats the line as parent/node "-->用时" seconds "秒！-->" date. Tests should cover a huge count with a few scattered records, so the page lists only those and returns. They should also cover the write order and the failure result of award, and the exact record string.